Loading the project's inputs list fails silently. A missing or mistyped "values" entry, or a non-string name in it, gives no message, and the inputs panel's saved window state is never restored. It should report each problem the way other project parts now do, naming the inputs part, and it should restore the window state.

Today Inputs::Load takes the "values" member with get<jsonxx::Array>, so a document that lacks it or holds something else there gives no note at all. Non-string entries are skipped with a bare continue, so nobody learns that a name was dropped. The panel's window state is also never read in this Load, even though the sibling parts (PostProcesses, Cameras, DeployTextures) now call window.Load. I follow the pattern they use. I build a DataPlace from GetName() and pass it to window.Load with an empty suffix. I fetch the array through DataArray with the consequence "no input declared", then walk it with DataForEachString. This is better than adding hand-written has<> checks and log lines, because the wording stays the same as in every other part.

The "values" lookup happens after window.Load, so a missing array does not stop the window from being restored. In that case I return before changes++. I still need to check that skipping that bump is acceptable. It probably is, because the inputs map is not touched. I also need to include log/strings.h. A test should pin four things. A missing "values" gives one note naming the part and leaves the inputs empty. A number among the names gives a note and is skipped. Valid names each create an Input. A saved "gui" object sets the window's open state.